The undelete scanner decodes NTFS boot sectors with its own parser, separate from the decoding the platform layer already does. The two can disagree about bytes per sector, cluster size, MFT location, record size or volume size. The scanner also reads the volume size straight from a raw offset. Its diagnostic log calls tag events with bare strings such as "46" and "47", which are hard to read and easy to mistype.

The scanner should take all NTFS volume geometry from the one decoder the rest of the program trusts. Its log events should carry the project's named action codes, with the values reported unchanged.

Today GetMFTRunList and ScanMFT each call ntfs::ParseBootSector on the boot record. That parser checks bytes per sector and sectors per cluster. It then returns a Geometry whose recordSize may be 0 and whose mftCluster is a signed value that may be negative, so both callers add their own guards: recordSize == 0 in both, and mftCluster < 0 in GetMFTRunList. ScanNTFSVolume skips the parser for the volume size and reads U64(40) directly, clamped to the int64 maximum. This gives two partial decoders and one raw read of the same sector, and the platform layer has its own decoder on top of that. I want a single source of truth, so I plan to delete the ntfs parser and its record-size helper and route everything through platform::DecodeNtfsBootSector.

I'll add one small member, NtfsGeometry(boot), that wraps the boot record in a ByteReader and calls the platform decoder with default options. GetMFTRunList, ScanMFT and ScanNTFSVolume all use it, so they cannot drift apart. ScanMFTRun takes a platform::BootGeometry instead of ntfs::Geometry, and the header declaration has to change with it. Field names change from recordSize to mftRecordSize. totalSectors now comes from the decoder, and ScanNTFSVolume falls back to 0 when decoding fails.

Dropping the local guards is only correct if the platform decoder already refuses what they caught, and I still need to check that. A zero mftRecordSize would be bad: the record loop steps by size, so at += 0 would never advance. The sector count derived from mftRecordSize / bytesPerSector also relies on a sane value. mftCluster is probably unsigned in BootGeometry. I cast it to int64 before comparing it against GetTotalClusterCount and multiplying by sectors per cluster, so a huge value on disk would become negative after the cast. I need to confirm that the decoder rejects zero or non-power-of-two record sizes, out-of-range bytes per sector, and an out-of-range MFT cluster. If it does not, the check belongs in the decoder, not back in the scanner. The existing upper check against the total cluster count stays.

The volume-size change alters one behaviour. Before, an undecodable boot sector still produced a sector bound from offset 40. Now m_volumeSectors is 0 in that case. ScanMFT returns early on the same failed decode, so nothing should read against that bound. That still needs a look at ReadSectors and GetFileImages, which may use m_volumeSectors.

The log-code part is mechanical. Every "46" on an NTFS checkpoint becomes online::action::kFatScan, and "47" after a successful boot read becomes kBootRecordRead. The FAT and drive-scan code gets the same treatment, with kError and kSectorsPerClusterMismatch for the other literals. I need the header that includes online/ActionCodes.h. The constants must hold exactly the strings the server already expects, because only the spelling in the source should change.

Tests should feed crafted boot sectors through the NTFS path. A valid one should yield the expected MFT runs and volume sector count. Cases with a zero or non-power-of-two record size, bytes per sector outside the decoder's accepted range, or an MFT cluster beyond the volume should all make GetMFTRunList return 0 and ScanMFT return without reading. A separate check should pin that kFatScan, kBootRecordRead and kError still carry the values previously written out literally.